The vantrel-app window program has no way to report its version from the command line, unlike the CLI tool. Running `vantrel-app --version` should print "vantrel-app VERSION" and quit, so users and packagers can check which build they have without opening the window.

Today main builds a QApplication and a QCommandLineParser with a description, the help option and the screenshot option, but it never tells Qt the application version and offers no version option. So `--version` is simply unknown to the parser. The build already passes VANTREL_VERSION, since the CLI uses it in its own version flag, and I am bringing that flag to the same "name version" form.

Since the parser is already Qt's, I set the version with QApplication::setApplicationVersion from VANTREL_VERSION and call parser.addVersionOption. Qt then prints the application name and version and exits, and it lists the option in the help text. That is better than hand-parsing a flag or printing with std::cout. It probably relies on the application name being "vantrel-app", which I should check, because Qt prints applicationName, not a fixed string. I also add the usage line to the header comment. A test could run the program with `--version` and check that the output is exactly "vantrel-app" followed by the version and that the exit status is zero.